CEffect::Serialize can still read a record as well as write one, so there are two ways to load an effect, and only Load puts the text into a CTextStore. Loading should go through Load alone, and Serialize should only ever write the record.

Right now CEffect::Serialize branches on ar.IsStoring(). When storing, it writes m_strText and then m_nEffect, m_nSpeed and m_nLoops. When loading, it calls SetText(ar.ReadString()) and LoadNumbers. Load does its own reading through SetStoredText(ar.ReadText(store)) and shares LoadNumbers for the three integers. So the loading half of Serialize duplicates Load, except that it keeps its own copy of the text instead of using the store. I am removing that branch so that Serialize always writes. The reading of the integers moves into Load, and the private LoadNumbers goes away from the class declaration. I am also adding a header comment that says Serialize writes to a storing archive and that a load reads with Load.

Any caller that currently passes a loading archive to Serialize would now have it try to write. Those call sites probably exist and need a look, and each one has to call Load with a CTextStore instead. A test should write an effect with Serialize, read it back with Load, and check that the text, effect, speed and loop count all round-trip in the same order.